The bounded-read test accepts too much about the refusal. When a file or device is turned away for going past the 64 KiB bound, the test only checks that the message contains the path and "64 KiB". The rest of the Italian wording could change or break and nothing would notice, yet that text is exactly what a user reads when they point the suite at the wrong file.

The test should pin the whole refusal message, with the path in its place, for each refused case. It should also be shorter and in the same compact table style now used by the other test files.

The test for `readBounded` builds a table of `Row` structs. Each row holds a description, a path, a `ReadBound` and an expected size, where -1 means the file is refused. The loop takes one of two branches. If a size is expected, it asserts success and compares `read->size()`. Otherwise it asserts failure and checks only that `errorText()` contains the path and "64 KiB". The file whose third line ends on the bound's last byte is prepared in a nested scope with its own `QFile`, before the table is declared.

The gap is in the refusal branch. A substring check lets any message through that mentions the path and the bound. The sentence that tells the user no suite file is that large, and that they should check the path, goes unverified. The two-branch loop also hides the two kinds of outcome behind a sentinel. I would rather have one comparison that covers both.

My plan is to make the expected value a `QString` in every row: the decimal size for accepted reads, or the full refusal template with `%1` for the path. The loop then compares `read ? QString::number(read->size()) : read.errorText()` against `size.arg(path)`. This folds both outcomes into one `EXPECT_EQ`. A wrong outcome, such as a size where a refusal was expected, then shows up as a readable mismatch rather than a failed assert. The rows become a `std::tuple` unpacked with structured bindings, which matches how the dispatch test is being compacted. I am not keeping the struct plus `ASSERT` pair, because the whole point is one line that says everything. One caveat: calling `arg` on "65536" or "4", which have no placeholder, probably makes Qt print a warning while leaving the string unchanged. The comparison still holds, but I should watch for that noise.

The edge file no longer needs its own scope. I write it sparse, open `edge` read-write, seek to `KiB64 - 1`, put a newline, and close it. Then I use `edge.fileName()` as the row's path. Closing before reading matters, so the byte is flushed before `readBounded` opens the file. The "full" and "over" files are still written before the loop runs. The "short" file is written in place by `folder.write` inside the table, as before.

The test should pin down these cases:
- A file exactly at the bound reads 65536 bytes.
- One byte over is refused with the full message naming its path.
- `/dev/zero` is refused with that same message naming "/dev/zero".
- With a three-line bound, the third newline on the last allowed byte still yields 65536 bytes.
- A CRLF file with fewer lines than asked returns all 4 bytes.

The message text in the test has to match the production wording character for character, including "è". So I need to check the source of the refusal before settling the template.